When the tombstone (Lapide) tab regenerates and nothing is drawn, the output's single closing record carries 0xFFFF as its parameter, as if no kind were chosen. It should name the tombstone kind, so whatever reads the output still knows which template produced it.

Today the Lapide tab has no generator. Regenerating it leaves the marking index at -1, and the closing record written by StringheToTemp goes out with Param 0xFFFF. That value is really "unknown kind" leaking into the output. The tab is known to be a tombstone, so the kind can be named even when the drawing is empty. I want that closing record to carry kKindTombstone. The naming should come from the tab, not from whether anything was drawn.

Once the kind is known, the run will probably also emit marking records for it. That would break the test's expectation of a single element. So the empty-drawing test should turn the marking option off with host byte 408 set to 0, as the MarkingOptionOff test does. The test should then pin down three things: exactly one element, its Kind is rkClosing, and its Param is the tombstone kind, not 0xFFFF.